The window classes and header folders still carry opaque names such as Tfrmyyzzl and TfrmXGS_Prac, and shared window code sits under "app/". Anyone reading the tests or the source has to guess what each window does. Window classes and folders should have descriptive names, so that the songs window and the poem-practice window can be found and understood at a glance.

This test file includes headers from "app/", "common/" and "lessons/" and casts opened windows to Tfrmyyzzl (opened from TfrmMain by btnMusic) and TfrmXGS_Prac (the foreground window after btnexcise in the poem practice fixture). The window classes are being renamed across the project and the headers are moving. The shared window plumbing moves from "app/" to "windows/", and LessonWindow also moves from "common/" to "windows/". The song window becomes SongsWindow in "lessons/SongsWindow.h". Poem practice becomes PoemPracticeWindow in "chinese/PoemPracticeWindow.h". Other tests and benches are getting the same treatment, for example HandcraftWindow and WordMemorizingWindow.

The interface names passed to openFrom, "TfrmMain" and "btnMusic", stay as they are. These are the window and command names the program resolves at runtime, so only the C++ types and include paths change. That keeps the test behaviour identical. The songs test should still find a non-null window whose movie starts with strdgg set to "1" and wraps around. The poem fixture's practice() should still return the foreground window via qobject_cast. Because qobject_cast on a renamed class silently yields null if the wrong type is named, the tests that dereference w or practice() serve as the check that each rename landed on the right class.